The entity code check behind the filter refuses codes of ten digits, such as 1234567890, that TABEMPRESA.EMPRESA can hold. It also disagrees with the run's own validation of the same field. Valid codes from 0 to 2147483647 should be accepted, and the error message should state that range.

Today checkEntityCode accepts an empty code. Otherwise it demands all digits and at most 9 characters. A legitimate ten-digit entity like 1234567890 is therefore rejected, even though TABEMPRESA.EMPRESA is an INTEGER and goes up to 2147483647. The run side has its own rule, which probably now lives in manad/InputRules.h, so the window and the run disagree about the same field. I want the bound to be the INTEGER range itself. A plain length cap can't express that.

I keep the allDigits check on the raw text, so spaces, signs and SQL fragments are still refused. For the range I strip leading zeros, keeping at least one digit. Anything longer than 10 digits is then out. At exactly 10 digits, a string comparison against "2147483647" is enough, since equal lengths compare numerically. Padded zeros don't push a valid code out of range. The message text changes in this file, the header comment and the test alike. Tests should reject "2147483648" and "12345678901". They should also accept "2147483647" and "1234567890" in the generated filter.